Saving a map accepts output file name patterns that can never work. A mistyped macro such as "$input" or "$nanosec" stays literally in every output name. ".." names a folder, not a file. A sample file that is a named pipe or a folder is also accepted, and opening a pipe would wait forever for a writer. The command line should refuse all of these up front with a clear sentence, suggest the likely macro where one is close, and save nothing.

The output file name check today refuses only an empty value and a slash, so "..", "$input.csv" or "$Input_$nanosec" get through to a saved map. I am widening CheckOutputFileName in the maps code so it also refuses "." and "..", and any "$" that does not start one of $Input, $Date, $DateTime or $Nanosec. When the word after the "$" is within a small edit distance of a macro, ignoring case, the error names that macro ("did you mean $Input?"). Otherwise it lists the macros. Macros are matched as substrings, so "$Inputs" and "$Datetime" stay valid. This check is shared, so the GUI dialog should pick up the same sentence without separate logic.

The sample file is the other gap. Extraction probably opens the path directly, and on a FIFO that blocks. It needs a stat before the open that reports "is a named pipe (FIFO), not a file" or "is a folder, not a file" under the usual "Unable to extract EDI information from the file." prefix. I still need to confirm where that stat belongs so the CLI and the dialog both get it.

In this test I am adding cases to FailuresSaveNothing. There are ".." and two mistyped macros, one through "edit" on an existing map so the check runs on edits as well as on new maps. The sample-file cases are a FIFO made with mkfifo (which needs sys/stat.h) and the input folder itself. A hang on the FIFO would show up as a stuck test rather than a wrong message, so the refusal text is what I pin down.